Two things are wrong today. First, `kavernix --continue` deletes the saved run as soon as it is read. If the start then fails before the game screen appears, for example because there is no display or the X server does not answer, the run is gone for good. The save should survive any start that never reaches the game.

Second, the timedemo always plays the classic mine and ignores `--mine`. `--mine-code` alongside the timedemo should name the mine the timedemo actually walks.

Today `takeSavedRun` unlinks the run file right after reading it, whatever happens next. The comment says this is deliberate: a run taken once cannot be resumed again later with a shorter time. But `minesChoose` runs long before the window and visual are opened, so a launch that dies on "failed to open display" has already used up the save. I keep the unlink in `takeSavedRun` only for the refused case (`got < 0`), where the file is damaged or foreign and a fresh game starts anyway. The normal unlink moves to `minesGameEntered` under `resuming`. That is the point where the game screen is shown and the saved state is applied, so it still stops a killed run from being continued again. I look up `recordsRunPath()` there again and skip the unlink if the path is empty.

For the timedemo, `minesChoose` should use `mineOption` when it is set and fall back to "classic" otherwise. `minesPrintCode` should follow the same order (option, else classic under the timedemo, else `record.mine`), so it needs the timedemo flag, and main passes `options.timedemoFrames`. The header comments need updating to match.

Tests should cover two things. With no DISPLAY and with an unreachable display, `--continue` should exit with status 1 and leave the run file unchanged byte for byte. The timedemo with a non-classic mine setting should still walk the classic mine, should walk the `--mine` mine when one is given, and `--mine-code` should print the same mine.